The comment on EncodeGbkPlain does not say exactly which three-byte UTF-8 characters the fast path takes, or what is left at `out` when it gives up. Callers and the slower EncodeGbkTo path rely on this contract, so the header should state it precisely.

The comment says EncodeGbkPlain takes ASCII without a zero byte and any two- or three-byte UTF-8 character that code page 936 holds. It returns npos otherwise, and the bytes at `out` are then "not to be used". For three-byte sequences that is broader than the fast path should promise. A lead byte of E0 needs an overlong check, and ED leads into the surrogate range. Those are cleaner to leave to EncodeGbkTo than to check byte by byte in the fast loop. So I want the contract to say plainly that three-byte characters are taken only with a lead from E1 to EF other than ED, which still covers Chinese. Everything else, placeholders included, gets npos. I also want it to say that on npos, part of the text may already have been written at `out`. "At most `room`" should describe the count returned. I still need to check that the implementation, probably in the matching source file, filters lead bytes exactly this way, and that callers overwrite `out` after an npos rather than reading it.

Tests should pin down four cases. E0-led and ED-led characters return npos and then encode through EncodeGbkTo to the same bytes EncodeGbk gives. A common Chinese character goes through the fast path. Text one byte over `room` returns npos while text that fits exactly returns its length.